In partial parsing mode, the fast index parser treats a number as "still growing" whenever its scanned token touches the end of the text, even if the number it parses ends earlier. Input that is already wrong then reads as merely truncated. Only numbers that could really still grow should be reported as incomplete.

Today `parse_number` in partial mode decides, before parsing, that a number may still grow whenever `pos + number_token_length(...)` reaches `length_`, and returns `end_of_text(length_)`. `number_token_length` probably scans a wider run of number-like characters than `vesk::parse_number` actually consumes. So a valid number followed by stray characters that the token scan also takes in, running to the end of the text, is reported as truncated rather than as the error the following characters cause. I will parse first and decide after. A number may still grow if what was parsed reaches the end (`pos + length >= length_`), which covers `1` into `12` and `-Inf` into `-Infinity`. It may also grow if the parse failed and the wider token reaches the end, which covers `1e` and `-`.

A successful parse that stops short of the end now falls through. It advances `pos` by `length`, and the rest is handled as ordinary following input. The token scan now only runs when the parse fails, which should also make it a little cheaper. Tests should pin down several cases in partial mode. A complete number at the end of the text stays incomplete, and so do `1e` and `-` at the end. A valid number that is followed, up to the end of the text, by characters that cannot continue it should now give a real error. What that error looks like needs a check against the rest of the parser.